The GUI handler can register service objects that take over a GUI statement, but several statements ignore them. The menu bar, clipboard, file dialog (GET_FILE) and system help statements always use their built-in thin-client or utility-program paths. MULTI_MEDIA stops with "not built" on the thin client. The help-menu text form refuses thin-client windows outright. When a handler offers one of these services, the statement should go to it with its operation and arguments, and fall back to today's behaviour when it declines. MULTI_MEDIA should work on the thin client and return the client's reply.

Today each of these statements decides its route by itself. d_mbar and d_clip go straight to their thin-client token code or the utility program. d_odlg is only a CallEntry("get_file"). d_shlp handles the FOR form and then the thin client. d_mmed calls Not_built on the thin client and otherwise calls the m_media utility. help_menu_form checks the statement end by hand with Chk_err and the END_SCAN/CC_STMT_END test, then refuses the thin client with Not_built. None of them asks whether the handler has registered a service object under a name such as "MenuBar", "ClipBoard", "GetFile" or "SystemHelp". That is why a handler's takeover never happens.

I want one shared helper in the anonymous namespace for this. It checks KestObjCtlGetObjId(name) and remembers the cursor. It skips a leading comma unless that comma opens the ERR= option (IOPT_FIRST + 4). It collects any remaining operands with Term_args, closes the statement with end_statement, and hands name, op and args to Objctl_service. If the service declines, the cursor goes back to where it was, so the old path parses the statement from scratch. Rewinding is simpler and less fragile than teaching every fallback to accept half-parsed state. A second helper reads the operation keyword. A single byte of 61 or from 150 to 243 is taken as the code itself. EXT_DIR plus a following byte becomes OBJCTL_EXT or'd with that byte. Anything else gives 0 and leaves the cursor where it was.

Each statement maps its keyword differently. For the menu bar, only 61, the extended keywords, CLEAR, GOTO, ON, READ, REMOVE and RESET count as operations. Any other opening means a definition: I rewind and send OBJCTL_DEF. GET_FILE sends READ or WRITE as they are and treats everything else as SELECT (OBJCTL_EXT | 198). System help defaults to OPEN, accepts PRINT or EDIT, and skips an optional WAIT. The clipboard passes whatever keyword_op finds. Every one of them also rewinds its own cursor on failure before the old code runs.

For MULTI_MEDIA on the thin client I parse the command string, then the comma-separated operands. The first string variable becomes the result target. Any other operand is a number in -32000..32000, and it is kept in a static so later statements reuse it. An ERR= comma stops the loop. Gui_multimedia does the exchange with the client. Per the comment it is to raise the reply's 2-byte code when that is not 0, and the rest of the reply is assigned to the target if one was given. In help_menu_form I replace the hand-written end check with end_statement. Probably that covers Chk_err and the syntax test, but I should confirm it before relying on it. The thin-client refusal goes away.

Other places have to follow. Purging window controls must tell the object layer to look the menu bar and drag-and-drop services up again, so a stale object id is not reused. The DROP ON form and the program/channel close hooks for attached objects change alongside this, though they are outside this file.

Tests should pin down several things. With a service registered, each statement reaches Objctl_service with the expected op code, including the OBJCTL_DEF and SELECT defaults. Without a service, behaviour is unchanged. A declining service leaves the fallback parsing the full statement. A trailing ERR= option is still honoured rather than swallowed as an argument. On the thin client, the MULTI_MEDIA number persists between statements and the reply text lands in the string target.